In batch scripts, the pointwise commands that take a number (such as y-div-x) and rc-tau refuse to run without value=. The interactive window does not behave this way. Its value dialog opens holding the number used last, and accepting that number is normal.

clone also behaves differently from the window. It checks the point count itself and asks for the graphs in its own way, rather than following the window's clone command, which asks for the graphs first and then the point count.

Make value= optional for these commands, with the same meaning the window gives it, so that the same steps give the same results in a script as in the window.

Today the file has a helper, requireArg, that throws a UsageError of the form "<command>: the argument value= is required". The pointwise registration calls it whenever pointwiseNeedsValue(kind) is true, and runRcTau calls it before it reads the τ text. The usage strings say so too: "graphs=LIST value=V" and "rc-tau value=NS ...". runClone reads points with integerArg, rejects anything below 2 with kTooFewPoints, returns quietly when the store has no candidates, calls pickGraphs under its own title, and then calls cloneGraphs directly. That is a second copy of what cloneCommand probably already does for the window, so the two can drift apart.

The batch Ui is changing so that a value dialog asked without value= answers with the text it was last given in the run, starting from "0". That matches the window's dialog, which opens holding the last number. Once that holds, the required-argument checks are only an obstacle. For the pointwise commands, pointwiseCommand asks the value dialog itself, so I can drop requireArg entirely. The lambda then no longer needs needsValue or the args. "value" stays in the accepted argument list, and the usage string gets brackets: "[value=V]".

rc-tau is different, because value= there sets the dialog's τ field directly on RcOptions and is not a question routed through the Ui. If it is missing, the τ from the previous use should stay. So when a.get("value") returns text, I run timeConstantRefusal and parseTypedNumber on it as before, and when it returns nothing I leave rc.tauNs alone. The quantize and levels handling does not change. The usage string becomes "rc-tau [value=NS] ...". Removing these two call sites leaves requireArg unused, so it goes as well.

For clone, I could keep the hand-written path and just loosen it. That would leave two copies of the logic, one for the batch front-end and one for the window. The better route is to hand points= to the value dialog through the new setValueText and then call cloneCommand(ctx). The window's order then comes along for free: graphs first, then the count, with the command's own refusal of counts that are too small and its own handling of an empty store. The kTooFewPoints check leaves this file. Whether cloneCommand reports it the same way still needs a look.

Tests should check several things. y-div-x without value= runs and uses the last value, or "0" at the start of a run. rc-tau without value= keeps the previous tauNs, and an invalid value= is still refused. clone points=1 fails through the shared command's message, and clone with valid points produces the same graphs as before.